The pre-parse check that vets saved state before it reaches the XML parser does not account for element and attribute names. The parser keeps every distinct name in one process-wide pool, kept sorted, so its running time grows with the square of the number of distinct names. A state block with a huge number of unique names can therefore stall loading. The check should refuse such text once the distinct names exceed a bound no real saved state comes near. Repeated names should stay cheap. A block that is refused should leave no names behind in the pool.

Today the check walks each tag. It reads the element name, and for each attribute it takes the name, skips whitespace, expects '=' and then a quote before calling readQuotedString. It bounds nesting depth and charges its own work to work.check, but it never looks at which names it sees. The parser pools every name it meets, and each new name is inserted by shifting all the names after it. So a flat document of many unique names costs the parser time quadratic in their count, even though each step of the check stays linear.

My plan is to collect names in the checker itself, in a std::set of u32string_view slices of the text, and to refuse once a new name would push past maximumDistinctNames. Elements and attributes share one set, because the parser shares one pool. I record an attribute name only after the '=' and the opening quote are confirmed, at the point where the parser would actually take it as a name. Once the set is full, a name already in it passes, so repetition costs nothing. A plain counter would miss repeats. Keeping the names in a sorted array would cost the checker what it is trying to spare the parser. To keep the check's own cost visible, the set's comparator adds the characters it reads plus one to work.check. I also publish the set size as work.distinctNames, which the work struct has to gain.

Separately, when parsing fails the reader needs to garbage-collect the global pool, so that names from a refused block do not linger. Tests should build ascending and descending runs of distinct element and attribute names at several sizes. They should hold work.check under a small multiple of the text length, hold distinctNames at or below the cap, and accept only the small case. They should also pin the exact boundary, with elements and attributes counted together, and show that a refused block pools none of its names.